Two write paths can put bad data into a table or pass it off as valid.

First, a table file whose header is damaged still opens. This covers a declaration length that points past the end of the file and a header that is cut off. Once it is open, a write lands at a place computed from that broken header, which can damage the file further. Such a file should refuse to open, report an open error, and stay byte-for-byte unchanged.

Second, with `emmemoria` set, writing or reading a record goes wrong when the memory copy was never loaded, or was loaded under a different record layout. A write should fail with a write error and leave the copy untouched. A read should fail rather than return a partial or empty record.

In `TLbancox::Abre`, when the file already exists, the code goes straight on to read `Registros` and `DataLongint` and open the file. Nothing there asks whether the header can be trusted. If the declaration length runs past the end of the file, the offset where records start is meaningless, and a later `Grava` would write at that made-up position. So I branch on existing files and ask the header code whether the header is damaged. I use a `TableHeaderDamaged(path)` check that the header reader probably needs anyway, so that it also yields no declarations. If the check says yes, I call `SinalizaErro(kErrOpen)` and return before anything touches the file. The test should cover a length far past the end, one byte past, a huge value, and a header cut short. It should also start from a layout set elsewhere, and assert the open error, that the table is not open, and that the file bytes are unchanged after `Grava` at positions 0 and 1.

For the memory copy, both `readRecordFromMemory` and the emmemoria branch of `Grava` copy `min(TamReg, copy.recordSize)` bytes. That silently hides a size mismatch. When the copy was never loaded, `EnsureIndex` grows it, nothing meaningful is copied in, and `hasData` is set. The result is an empty record that later reads return as if it were real. Clamping the length only hides the problem. Instead I add `memoryCopyFitsLayout()`, which requires `TamReg > 0` and `recordSize == TamReg`.

Reads return false when the layout does not fit. `Grava` throws `ShortTransfer` before it touches the index or calls `form2banco`. With that guard in place, copying exactly `TamReg` bytes is correct.

The test should cover two cases:
- an unloaded copy, where the write error leaves `count` at 0, the disk unchanged, and the buffer untouched by `Le`;
- a copy loaded and then given a different layout, where both the read and the write fail and `recordSize` keeps its old value.